The editor only handles levels of one fixed size, so a world of any other size is refused when loaded. Users want to open a level of any width, length and height, edit it, undo and redo their edits, and save it back at the size it came in. The undo history has to keep working as it does now. A stroke, a New or a successful Load is one step. A cancelled or failed Load is no step. The history stays within its memory bound. Unsaved changes are still known, and the level's saved name is cleared on New.

The level type today is a fixed-size grid. The tests build it as a `LevelGrid` and compute a cell's position with a free `CellIndex(x, y, z)` that takes no level, because every level has the same dimensions. Whole-level steps (New, Load) are built by `LevelStep`. It packs the grid into file order as bytes when every cell fits in a byte, and falls back to a wide copy otherwise. `Swap` then unpacks it through the file-order helpers. `MarkSaved(history, name)` keeps the saved file's name in `History.SavedName`.

All of that depends on one size. Once a loaded world can be 512 by 300 by 70, a global `CellIndex` cannot know the strides. The file-order packing in `LevelStep` also assumes the standard region. So the level has to carry its own `Width`, `Length` and `Height`, and any index has to be computed from a particular level. The test helpers follow the rename to `Level`, and calls become `CellIndex(*grid, i, 0, 0)`.

For whole-level steps, I would rather not keep the two packed encodings and generalise them to any size. The simpler route is for a step to hold a whole `Level` and swap it with the live one. This covers a Load that changes the dimensions, as well as the header and trailer form the file came with. `UndoStep::Bytes` then has to count that level's buffers so the bound stays honest. With the name living on the level, a swap or replacement carries the name along too. The name therefore moves off the history: `MarkSaved` takes only the history, and the New test checks `Grid->Name` is empty instead of `History.SavedName`.

Stroke records now store the old value as a byte, so `RecordPaint` takes a `uint8_t`. The many-small-strokes test casts `i % 2` explicitly rather than leave the narrowing conversion implicit. One test still writes 300 at layer 63, a value no byte holds. Such values are probably kept somewhere other than the byte cells, perhaps the top plane. Because a whole-level step swaps the entire `Level`, that value should survive an undone Load without any special case. This needs checking against how `WriteCell` stores it.

Most of the test file is mechanical. I replace `LevelGrid` with `Level` in the fixture, in `Apply`, in the expected and snapshot copies, and in the fresh-grid comparison `Level{}.Cells`. I also pass the level to `CellIndex` and drop the name argument from `MarkSaved`. The load and save commands changing to return `bool`, and the undo source losing its file-order dependency, are handled in their own files.

The tests should keep pinning the behaviour, not the storage. Sequences of strokes, undos and redos must end at the expected cells, and a new stroke must drop the redo tail. New must be one step, and answering no must make none. A cancelled or failed Load must make no step, while a real Load undoes back to the edited level, including the out-of-byte value. The oldest steps must go when the limit is reached, and 400,000 one-cell strokes must stay within `Limit`. Unsaved-change tracking must behave the same, with the name clearing on New. A separate test for loading a non-standard size and undoing across it would probably be worth adding later.